The test-support helpers and small utility namespaces use PascalCase function names, such as ReadAll, ResetGlobals, big5::Encode and program::Id. That clashes with the project's camelCase convention for such helpers, and the mismatch makes new tests inconsistent. The helpers (readAll, resetGlobals, big5::encode/decode, program::id/setFolder/setNowForTesting, dlg pointer helpers) should be renamed to camelCase. Every test should keep compiling and behave exactly as before.

The test files call helpers that are spelled PascalCase: testing_support::ReadAll, the free function ResetGlobals, big5::Encode and big5::Decode, program::Id, SetFolder and SetNowForTesting, and dlg::SetBusyPointer, SetNormalPointer and IsBusyPointer. These helpers are being renamed to camelCase, so every call site and every using-declaration for them has to follow. The ported legacy routines under test keep their original names: GetPath, TxtSaveFile, TxtLoadFile, InitGlobal, FixWidthL, WriteStrCode and store::SaveSetting/DeleteSetting. Those names mirror the behaviour being reproduced, so I'm leaving them alone rather than renaming everything by a blanket rule.

In this file that means switching the using-declaration to readAll, replacing ResetGlobals with resetGlobals in the GetPath test, and replacing Encode with encode in the text-box round trip. I change the settings, bytes and logs test files the same way. I still need to check that the declarations in the support header and the namespaces are renamed in step, and that nothing else in the project still uses the old names. No behaviour changes, so the existing tests, such as the Big5 CRLF round trip and the single-box GetPath report, act as the check. They should pass unchanged once everything compiles.